Two tests, stopNeverWaitsOnAStuckRead and newScanBesideAStuckTask, each repeat the same block of setup. Each creates a pair of slow files, switches to full-content scanning, sets the stop grace period, installs the slow-disk read hook, starts a scan and waits until the read is held. Only the grace period differs between them. The duplication makes the tests hard to read and easy to let drift apart. I want that shared "scan held by a stuck read" setup written once, so each test states only what it is actually checking. Test behaviour stays the same.

Right now both tests inline identical steps. They write slow/a.bin and slow/b.bin as 5000-byte files of 's', set prefs->selection->scanMethod to scanAllContent, set control->stopGraceMs (200 in one test, 300 in the other) and call SlowDisk::reset(). Then they install SlowDisk::hook through DuplicateFileFinder::setBlockReadHook, call control->startScan on the tree root, and wait with QTRY_VERIFY_WITH_TIMEOUT on SlowDisk::holding for up to 10000 ms. Apart from the grace value the two blocks match, so this is plain duplication, not two different scenarios.

I'll add a private helper next to the existing ones. It takes the TempTree and the grace in milliseconds and returns whether the scan reached the held state. QTRY_VERIFY_WITH_TIMEOUT can't be used inside a function that returns a bool, because on failure it does a bare return. So the helper uses QTest::qWaitFor with the same 10000 ms budget and returns its result, and each caller wraps the call in QVERIFY. A failure still fails at the call site, which keeps diagnostics useful. SlowDisk::holding is an atomic, so the predicate reads it with load(). I also want a short comment saying the first read hangs until SlowDisk is released, and that the grace is what a stopped task gets to end on its own.

One ordering detail: the callers create their DuplicateTree and QSignalSpy, and stopNeverWaitsOnAStuckRead also its LogCapture, before the scan starts, so the spy and the log capture are in place before startScan fires. That order has to stay. Since the helper calls startScan, those objects must be built before the helper is called. The assertions that follow, such as the tick counting, stopScan and the fresh rescan, stay as they are. Nothing else needs to change. If the refactor is faithful, both tests keep passing with the same timing behaviour.